In the QueueEnqueue test that checks refused jobs, the "a template given as a path" case is written on one line, which runs well past the column width the neighbouring cases keep. It should be wrapped to match the rest of the table so the test reads consistently. Its behaviour must not change.

The table of cases in RefusesJobsThatWouldShareANameOrCannotBeMade pairs a description, an argument list and an expected message fragment. Most entries fit on one line. The "a template given as a path" entry puts the description, the arguments ("--template", "/etc/passwd" and layout("b/nuevo.txt")) and the expected fragment "--template \"/etc/passwd\"" all on a single line. That line is longer than the others and breaks the file's column limit. This is a layout problem only, and nothing about the checks is wrong.

I am splitting that one initializer across three lines: the description, the braced arguments, and the expected text. This is the same way a formatter would break an over-long aggregate. I am leaving the other entries alone, and I am not rewording any strings. The test must keep pinning the same thing: passing a filesystem path to --template is refused with a message that quotes it. So the strings have to stay byte-for-byte the same.